The running copy can now add a timer with options over the bus, but the command line's timer command has no way to use it. A timer asked for on the command line should reach a running copy with its seconds, message and the options it shares with alarms: important, sound, ring, volume and fade. When no copy is running, it should be stored directly, just as an added alarm is. The running copy refuses a timer that carries repeat or tweak, even at their defaults, so those two options must never be sent with one.

Each command in the kCommands table currently has a command, the bus method it calls, a builder for that method's arguments, an offline policy, a local handler and an optional answer reformatter. There are ten entries and none is for a timer. The only options builder is addArguments. It always sends important, tweak, repeat, sound, ring, volume and fade with their defaults, so the running copy checks every value the way the settings file's reader would. It adds days only when some are given, because an empty days list is refused.

I can't just reuse addArguments for a timer. The bus side's newTimerRequest refuses any dictionary that contains repeat or tweak, whatever the value, so a timer built the alarm way would always fail. My plan is to move the five shared options into sharedOptions and have addArguments start from that, then append tweak, repeat and days when given. That keeps the shared list in one place, so a sound option added later reaches both alarms and timers. The keys for alarms now come in a different order, but a QVariantMap is keyed by name, so the running copy should read them the same way. I'll also move the options into the returned vector instead of copying them, which needs <utility>.

The new entry uses Command::Timer, calls AddTimerWithOptions, and builds its arguments with timerArguments: the seconds, the message and sharedOptions. Its offline policy is Offline::Edit, like Add. When no copy is running, it calls requests.addTimer with a TimerRequest made by newTimer, which copies seconds, message, important and sound from the line. The table grows to eleven entries. Its position after Skip doesn't matter, as long as lookup is by command.

For edge cases, the command line should already reject repeat and tweak for a timer, and seconds below one. The fuzz check for the parser expects exactly that, so I'm not repeating those checks here. An empty message is sent as is; the running copy or addTimer probably gives it a default text, which I still need to confirm for the options path. Days are never sent for a timer.

A test should pin down that the timer's bus arguments carry exactly the five shared names and never repeat, tweak or days. It should also check that the alarm's arguments still carry all seven and add days only when given. Finally, it should check that the offline path stores a single non-repeating alarm with the line's sound, or refuses and leaves the settings untouched.